The test helper that sends a bridge call from a window's top page goes through a different simulated path than calls from frames. Only the frame calls carry an engine-supplied origin. Top-page calls should come in the same way the engine delivers them, with the page's own origin attached, so every test exercises one delivery route and the origin checks actually get tested.

Today `Running::call` builds the JSON body with cmd, payload and invoke key and passes it to `backend->simulate_bridge(window, page, body)`. Only `call_from_frame` fills an `fw::EngineBridgeRequest` with view URL, origin and body and sends it through `simulate_bridge_request`. The top-page path therefore never states an origin. I want `call` to be a thin wrapper: a top page's origin is just the origin of its address. It can forward to `call_from_frame` with `fw::address_origin(page)`. That function is probably declared in the page bridge header, which I need to include. When it yields nothing, I fall back to `fw::kOpaqueOrigin`, the same origin the engine would name for such a page. This keeps one body-building path instead of two copies that could drift apart.

Because the derived origin is a computed string, `call_from_frame` has to take `std::string origin` by value rather than `const char*`, and move it into the request. Existing callers that pass literals still convert implicitly. I should still check whether `simulate_bridge` has any remaining users. Tests that rely on top-page calls succeeding now also confirm that the backend accepts the derived origin for `kAppPage`. A page whose address has no usable origin should now be handled as opaque.